The documentation says "Nothing a file holds is dropped by a save." That promise is broader than what saving actually preserves, so it can mislead users about what survives a rewrite. The sentence should be reworded to claim only what a save really keeps.

The paragraph in this help or manual text opens by saying that nothing a file holds is dropped by a save. It then lists what is kept: bytes after a 0x1A written back behind it, earlier template records kept as memos named "T>...", and CR-only files read with CR as line end. That last point already shows the problem. Every save writes CR LF, so the original line ends are not kept and the opening promise is false.

I'll reword only the opening clause so it says a save keeps what the reader does not take as memos. That scopes the guarantee to the material outside the memos, which the following sentences describe. The rest of the paragraph stays as it is. Any other place that repeats the old "nothing is dropped" wording, such as a README or man page, probably needs the same check. If usage text is compared in a test, its expected output has to be updated too.